The kiosk's error dialog does too much on its own. When it is created it opens and reads the settings file itself. It keeps its own list of bad settings, and it writes a log line every time it is shown. That makes it awkward to reuse and awkward to test. Tests have to write an ini file and then dig the errors back out of the dialog.

The dialog should take settings that have already been read and only apply them: captions, glyphs, glyph counts, sounds, background, and scale. Bad settings should be reported to whoever read the file. Logging should not happen as a side effect of showing the dialog.

Right now `ErrorDialog::FormCreate` takes a config file path and a scale. It builds a `ProfileFile` and reads a lot from it: the GRAPHICS background, the TEXT captions (defaulting to "OK" and "Cancel"), the GLYPHNUM counts, the SOUNDS sources and wav files, and the GLYPH pictures. The integer reads go through the dialog's own `setting_errors_`, so a bad value like "two" costs only that key and the default of 2 stays in place. On top of that, `showEvent` calls `OnLog` with the message text every time the dialog is shown.

The dialog is therefore a reader of the settings, a keeper of errors, and a logger, as well as a widget. The toolbar and frame panels are moving the same way: the test harness reads a config through a `Read…Config(ProfileFile, SettingErrors&)` function and hands the result to the widget. The panels report events through an interface instead of calling host functions. The error dialog should match that.

I'll replace `FormCreate` with `Apply`, which takes an `ErrorDialogConfig` and a scale. The reading moves into a separate function, `ReadErrorDialogConfig`, which fills a caller-owned `SettingErrors`. `Apply` then sets captions, glyph counts, sounds, custom wavs and background, and loads glyph pictures only when the file exists. The built-in glyphs are still set first, scaled by `kGlyphSize`, and a custom glyph still replaces them only if `PictureFileExists`. The fixed size stays `Scaled(432, scale)` by `Scaled(121, scale)` and is still followed by `ScaleControls`.

I considered keeping `FormCreate` as a thin wrapper that reads and then applies. That would keep `setting_errors_` and the ini dependency inside the dialog, which is the problem I'm trying to remove. The dialog's `profile_file.h` include can go.

Logging gets the same treatment. I'll drop the `OnLog` call from `showEvent`. Whoever shows an error can log it at that point. Probably the owner has one place that calls `ShowMessage`, `AskQuestion` or `OpenMessage` and can log there; that still needs a look so no error stops being logged. `showEvent` keeps its other work: centring, resetting `ok_pressed_`, and starting the auto-close counter and the timer.

For the edge cases, a bad integer still has to fall back to its default and record exactly one error, now in the caller's list. An empty file has to give the default captions. The glyph loop now walks pointers to the config strings rather than key names, so the config must outlive the loop; it does, because it is a const reference parameter.

The tests need to follow. A `Config` helper will write the ini, reset a member `errors_`, and return `ReadErrorDialogConfig(ProfileFile(path), errors_)`. The relabelling test should still check "Yes"/"No", the size 553×155 at scale 1.28, and that the buttons keep their roles. The bad-glyph test should check that the count falls back to 2, Cancel gets 3, the size is 864×242 at scale 2.0, and `errors_` holds a single entry with key "OK" and value "two". The message-width test should run over scales 1.0, 1.28, 1.6 and 2.0 using `Apply(Config(""), scale)`. The log assertions go from the auto-close and button tests. The remaining checks are unchanged: closing on the tenth tick, an unanswered question returning false with Cancel hidden, and each showing counting its ten seconds afresh. I'll rename "each showing is logged once" to "each showing counts afresh", drop "kept for the kiosk" from the glyph test's name, and update the file's header comment.